A raw (port 9100) printer that stops reading mid-job can take the whole job into socket buffers, and the sender then reports success. It should instead end with an error, and the misbehaving-printer test's time limit for the raw case should fit that.

Today WiFiJobSender::allPagesDone simply calls finish(). A write succeeds once the kernel buffers accept the bytes, so a printer that drops the job or stops reading is never detected. The only sign is a connection reset, which no write reports when the buffers already took everything. I'll have allPagesDone wait on the connection's finishSending on a worker thread, which reports whether the printer took the last byte and hung up. Then, back on main, it sets kStopped when a stop was requested, or connection->failureTitle() when delivery failed, before finishing. Closing at once would lose exactly this signal. Blocking the main thread on the wait is not an option either.

There are edge cases. With no connection, finish right away. The callback must ignore a stale job (job_ changed) or a sender already finished. Because the stall now surfaces only after the buffers fill and the 5 s send limit elapses, the raw test case's limit goes from 10s to 20s, matching LPD. Its comment should say the job ends 5 s after the last byte is taken. The test should still pin that every sender ends with an error within its limit.